The main window opens at a cramped fixed size every time. It forgets its size, position, splitter height, input text and the last folder used in a file dialog. A first file dialog can also start somewhere unwritable. The window should remember these between runs, and first dialogs should start in the user's Documents or Pictures folder.

The window fixture I'm editing is the test harness for the main window. Today it stubs `chooseFile` to return `nextFile` and ignores the folder argument. Once the window keeps its state in a settings file, the fixture has to point `windowSettingsPath` into its temporary data directory so a test never reads or writes the user's real configuration. A second fixture built on the same `dir` then sees what the first one saved. I also want the stub to record the folder it was offered in `askedFolder`, because the folder is the behaviour under test: the first dialog should start in Documents (or Pictures for image export), falling back to home if that location is empty or missing. After the stub returns a path, its containing folder becomes the new starting point.

The test should cover several things. A first size within a comfortable range should replace the old 320×380 check. The first folder should not be the application folder. After saving into a subfolder, later dialogs should start there. Closing and reopening should restore the size, the splitter height and the input text, and the remembered folder should survive into the next run.